The fuzz harness sources are not laid out the way the project's formatter would lay them out. The check macro's line continuations, long check calls, and one-line `if` and `for` bodies differ from the rest of the code. They should match the house style so formatting checks pass and later edits produce clean, readable diffs.

The shared header defines `FUZZ_CHECK` as a `do { ... } while (0)` block. Its backslash continuations are padded out to a fixed wide column, past the end of its longest line, the one that prints `__FILE__`, `__LINE__` and `#cond`. The formatter probably aligns escaped newlines to just after the longest line, so running it rewrites this block. I will accept that layout rather than pinning a column by hand, so the file stays stable under repeated formatting. The macro's tokens and its behaviour stay exactly as they are: it prints the location and condition, then the caller's message, then aborts.

The harnesses that use the macro need the same treatment. Single-statement `if` and `for` bodies move onto their own lines. Long `FUZZ_CHECK` calls wrap at the line limit with the arguments aligned. Nothing should change semantically. The test is that every harness still builds and runs as before, and that running the formatter over these files again leaves them unchanged.